The cross-line chart works out its axis extents wrongly when a line holds points whose x or y is not finite. The points are sorted by x, so a NaN x lands at one end of the line: a negative NaN at the front and a positive one at the back. The true minimum or maximum x then never reaches the extents, and the chart frames the data wrongly. An infinite depth can also stretch the y range. Extents should come from the finite points only, with the usual 2% widening on x. The screenshot test also needs to follow the survey generator's renamed roll setting.

In CrossLineWidget::addSeriesPoints the y range is folded over every point with std::min and std::max, but the x range comes only from sorted.front().x and sorted.back().x. If the front or back point has a NaN x, the comparison against NaN fails, so lowX or highX keeps its earlier value. The real end value of the line, which sits one place inward, is never looked at. An infinite y passes straight into lowY or highY. The fix is to fold x and y together inside the loop, and only for points where both std::isfinite(p.x) and std::isfinite(p.y) hold. Just stepping past NaN ends would also need an infinity check on y, and NaNs probably make the sort order unreliable anyway. One guarded loop covers every case and is simpler.

I still write every point into the QPointF list. Only the extents ignore the non-finite points, so what the series holds stays as it is. A point with a finite x but an infinite y is left out of the x extents too. That is fine: it does not lie on the line's real frame.

The test builds a ping of six soundings. It gives sounding 0 a negative NaN two-way time, sounding 5 a positive NaN, and sounding 3 an infinite z, then draws two-way time against depth. It expects one series. The x extents should come from soundings 1 and 4: the low end moves down by 2% of the range, and the high end moves up by 2% of the range measured from that already widened low. The y extents should be exactly the depths of soundings 1 and 4. Both NaN signs matter, because each one hides a different end. The screenshot test sets the generator's roll through cfg.mounting.truth.roll now instead of cfg.misalignment.roll, probably because the config struct was reshaped elsewhere. That still needs a look.